File thumbnails always come back from the list model as a fixed-size pixmap. Every view therefore draws them at that one size, which looks right in the thumbnail grid but is wrong in the details list. Each view should draw thumbnails at its own icon size: large in the grid, small in details.

Today TFileListModel::data returns the raw result of Thumbnail for Qt::DecorationRole in the name column. That result is a QPixmap, and a view paints a pixmap at its native size and ignores its own icon size, so the details view gets the same large image the grid does. If I wrap the pixmap in a QIcon, each view can scale it to its configured iconSize. I prefer that to building a second, smaller thumbnail per view or adding a size-aware role, because the model keeps a single cached image. Columns other than colName still return nothing.

The MainForm scan test reads the decoration as a QPixmap, so it has to change as well. It should pull the QIcon and take the first entry of availableSizes. The test still has to pin down that the placeholder (256×256) gets replaced by a thumbnail whose size is within a pixel of the expected image. Other code that reads DecorationRole as a pixmap probably needs a look too.